The fuzz harness for the console channel no longer fits how console output works. It still hands the channel its own sink and drives padded, width-based writes. Console output now reaches standard output through the installed platform, and settings values are written so that control bytes appear as '?' on a character device. The harness should exercise that path and check the same things as before. Bytes must arrive in order and complete, in pieces no larger than the buffer, released only when the buffer is full or at a flush on a character device. Without it, the buffering rules go unfuzzed.

Today the harness defines `Recorder` as a `ConsoleOutput::Sink`, overrides `Write`, and builds `ConsoleOutput out(recorder.kind, recorder)`. Operation 0 picks a width from `input.Byte() * 2 - 64`, left-pads the expected text with spaces when the width is positive and wider than the text, then calls `out.Write(text, width)`. The piece checks in the sink and the final comparison of `sunk` against `written.size()` hold the real properties. Those are the buffer-sized pieces, the short pieces allowed only per operation, and the rule that an unusable channel never writes.

The console channel now takes only the output kind, and output goes out through whatever `platform::Platform` is installed. So the recorder has to become a platform. I could keep a sink-shaped adapter, but the channel no longer accepts one, so there is nothing to plug it into. The natural move is for `Recorder` to derive from `platform::Platform`, do its checking in `WriteStdout`, and answer `StdoutKind` with the chosen kind. Every other member can be stubbed: `StdoutTakesUtf8` false, no stdin, no files or names, a zero clock, no launching, an empty module name, zero code offsets. `Exit` can simply call `std::exit`, since the harness shouldn't reach it. Keeping `StdoutTakesUtf8` false probably keeps the channel from transcoding, so the bytes recorded are the bytes that arrive.

The recorder has to be installed before the channel is built and the previous platform put back at the end. Otherwise a later fuzz iteration, or other code in the same process, would write into a dangling recorder on the stack. `platform::Install` returns the previous one, so I keep it and restore it after the final checks. Every path through the function reaches that single `return 0`. A failed `Check` presumably aborts anyway, so it doesn't need restoring.

Operation 0 turns from a padded write into a settings-value write through `out.WriteValue(text)`. Width no longer exists there, so the width byte goes away and the padding expectation with it. The expected text is built byte by byte instead. On a character device, a byte below 0x20 or equal to 0x7F becomes '?'. On the other kinds, the byte passes through unchanged. I must cast to unsigned char before comparing, or bytes at 0x80 and above would be negative and wrongly count as control bytes. This fuzzing consumes one fewer input byte per operation 0, which changes how inputs decode, but that only reshapes the corpus.

The other operations and the end-of-run checks stay as they are, and the header comment should speak of standard output rather than a sink. What the harness has to pin down is unchanged in spirit. Written bytes, with the substitution applied, all reach `WriteStdout` in order. No piece is larger than `kBuffer`. Short pieces appear only where an operation allows them, and an unusable kind never writes.